The test-pattern scene used for capture tests is too plain: just a ball pattern over a default background. Tests should exercise capture against a richer, repeatable scene, and the source-dialog test must keep passing once the picture carries faint noise instead of exact colours.

Today the test source is a single videotestsrc ball. The source-dialog test grabs frames until pixel (10,10) is exactly 0x0000FF and then expects exactly that value. The new scene puts the ball layer on top, and its source is still named src, so the chosen pattern still fills the picture. It also mixes in a zone-plate layer at 0.05 alpha to stand in for sensor noise. That layer shifts the red by a few levels, so an exact match can no longer hold.

Rather than making the noise layer skip that corner or turning it off for this test, I keep the realistic scene and loosen the check. A small helper treats a colour as red when the low byte is above 0xE0 and the other two channels are below 0x20. The loop stops once red is seen, within the same 10 grabs as before, and the expectation prints the colour in hex when it fails. The test must still show that the frame switches to the red pattern, while allowing for the noise.